When a model page reopens a head that already carries the age and weight from the age shapes, the head's positions and texture correctly stay as they are. However, the head is still treated as changed, so its octree and lists are rebuilt for no reason. A reopened head whose state already matches should keep its derived data and not be flagged as changed. Finding that out should not require hashing the head. A head at a different age must still be marked changed.

The existing test OpeningAppliesOnlyWhatTheHeadDoesNotCarry covers positions and texture only. It opens the head once, which ages it, then opens it again with a fresh ModelPageCore and checks that positions and texture are bit-equal. It then changes age to 6 and checks that the positions move to the expected shape. Nothing checks whether reopening tells the head its geometry changed. My guess is that Open currently bumps the head's geometry count unconditionally, which invalidates the octree and lists even when the result is identical. The fix belongs in Open: when the carried age and weight already match, skip the change notification. The match should be decided from the stored age and weight, not by hashing positions, since hashing a large head on every open is the cost we want to avoid.

In the test, I record geometryCount() after the first open. I then expect it unchanged after the identical reopen, and expect it different after reopening at age 6. Keeping the second assertion stops the fix from simply suppressing all notifications.